The grid exporters for the survey map, the track map and the section report failure only as an English sentence in a string. Callers that want to react to the kind of failure cannot do it reliably. Examples are telling "not enough memory" apart from "too few profiles", offering the user a different cell size, or showing a localised message. Their only option is to compare text. The outcome wanted is that every refusal from these exporters carries a stable, machine-readable reason along with the readable message, and that the existing wording stays the same.

Today every function on the survey map path reports failure through a std::string& out-parameter. That covers GridSurveyMap, BuildTable, CellSizedGrid, PaintedGrid and the band-fill lambdas stored in grid.fill. Each failure point assigns a literal sentence. For example, BuildTable writes "not enough memory for the map" when BuildSurveyMapTable returns OutOfMemory, and writes the two-profiles sentence for any other non-Painted outcome. GridTooLarge returns a string, and the caller checks !error.empty() to decide whether to stop. The only thing a caller gets back is text.

The need is a reason code next to that text. The error type is shared across the track map, the section writer and WriteGrid, so all of them have to move together. I'm switching the out-parameter to an ExportError built through Refusal(problem, message), with an ExportProblem enumerator for each distinct cause. The message strings stay word for word. That keeps anything that displays them unchanged, and the code alone is what callers can branch on. I could leave std::string and add a second out-parameter for the code. That doubles every signature and invites the two to drift apart, so carrying both in one value is cleaner.

GridTooLarge can no longer signal through an empty string. I'm changing it to fill the ExportError and return true when the grid is too large, so both grid builders become a single if. Its implementation and any other callers still need a look to make sure they agree with that bool meaning. The map's two-profiles refusal appears in two places: BuildTable's non-Painted branch, and PaintedGrid's MapCellBlock failure or its nx or ny below 2. I'm pulling it into a small helper in the anonymous namespace so both produce the same code, MapTooFewProfiles, and the same text.

Some cases need care about which code applies. In PaintedGrid's fill, the gridding failure merges two causes. One is a null nodes buffer, which is an allocation failure. The other is a Regrid that returns false. I'll report NotEnoughMemory when nodes is null and CannotGrid otherwise, keeping the single message. The survey path's other refusals each get their own enumerator: no measured reading, steps not above 0, painted width below 2, and cell size not above 0 or not finite. On the track side, both the missing-UTM-zone case and the failed projection map to NoUtmZone. In the station table writer, a failed atomic write now goes through FileResultError with the path, and the error is set only when the write is not ok, not copied unconditionally.

The grid.fill signature changes from taking std::string& to taking ExportError&. Every lambda that assigns it must follow: the two here, the section's, and the track map's. WriteGrid, which invokes fill, must pass an ExportError through as well. Whatever calls GridSurveyMap, GridTrackMap, WriteStationTable, WriteSectionGrid and WriteGrid probably still declares a std::string and reads it back. Those callers need updating to hold the new type and pull out its message for display.

Tests should pin down three things. For each reachable failure, the problem code should match, with the message unchanged. A session with no measured record should give NoMeasuredReading. A painted width of 1 should give PaintedWidthTooSmall. A zero or non-finite cell size should give CellNotAboveZero. A single-profile session should give MapTooFewProfiles on both the cell-sized and painted paths. A grid over the size limit should still stop early through GridTooLarge, with its code set. A successful export should return true and leave the code unset.